Several test files each build their own "quiet" version of the virtual loop-back chain. It is the shipped chain with its noise 20 dB lower, so that h3 stays within its 0.05 dB bound without a rare spurious failure. The CLI tests hard-code it as the string "0.02,0.01,-120". Other tests set noiseRms to 1.0e-6 inline or in a private helper. These copies can drift apart without anyone noticing, and each carries its own explanation of why it exists. There should be one shared definition of the quiet chain, with that explanation, and every test that needs it should use it.

This CLI test file passes a constant, quietDefaultChain = "0.02,0.01,-120", to kalvor measure through --virtual-chain, in two tests. The DropoutTest fixture has a static quietChain() that sets noiseRms to 1.0e-6. The VirtualLoopback test does the same inline. All three copies say the same thing: at -100 dBFS the h3 of one 0.5 s sweep scatters by 0.013 dB, so a result now and then strays past 0.05 dB with nothing wrong. The string's a2 and a3 are literals that only happen to match the shipped defaults. If VirtualLoopbackChain's defaults ever change, the CLI tests would quietly measure a different chain from the in-process tests.

I'm putting the definition in the shared test utilities, next to theoreticalLevelDb and sweepPeak. It goes there, with an include of VirtualLoopbackDevice.h added to those utilities to bring in the chain type. One constant, quietChainNoiseDbfs = -120.0, sets the noise. quietChain() starts from a default VirtualLoopbackChain and sets noiseRms from that dBFS figure. quietChainOption() builds the A2,A3,NOISE_DBFS string from quietChain()'s own a2 and a3. That way the CLI form cannot drift from the struct.

A simpler route would keep a string constant in the shared header beside the struct helper. I'm not doing that, because it keeps the duplication I'm trying to remove. One thing to check is that juce::String of a double gives text the --virtual-chain parser accepts, for example 0.02 and not some odd formatting. The parser should read it back the same way the literal was read. 10^(-120/20) is exactly 1e-6, so the in-process tests keep the same noise level.

In this file I include AudioTestUtils.h, delete the local constant and its comment, and pass testutils::quietChainOption() in both measure calls. The DropoutTest fixture drops its private quietChain(). Its expectClean comment now mentions the chain's polynomial, since the deleted helper's comment used to carry it. The VirtualLoopback case switches to testutils::quietChain() and still overrides loopedOutput. The existing tests are the check here. The measure tests must still exit 0 and find the configured chain, and the amplitude-calibration test must still read its gain line. If these pass, the generated option string parses to the same chain as before.